When the app is installed in a folder shared with other programs, it does not update itself. The General settings help still reads either as if automatic updates will run or as if this were a development build. Users in that situation should be told plainly that the app won't update itself and that they should update it the same way they installed it.

The General help ends with one of two sentences. `GeneralSection::helpText` takes a bool from `updater.isAvailable()` and picks either the "installs new versions and restarts" sentence or the "development build" sentence. A bool can't express a third case, where the updater exists but the install belongs to another installer. So such users see the wrong explanation. I'll give `SetupUpdater` an availability with three values: available, by-its-installer, and the fallback. `helpText` will switch on it. Anything not available or by-its-installer still gets the no-updates sentence. I'll add a third Korean sentence next to the other two and change the comment above `generalHelp` to say three sentences instead of two.

Other callers of `isAvailable()` probably need a look. The updates control should likely stay off in the installer case as well. A test should check that `helpText` returns the correct sentence for each of the three values.